The program has no way to take a consistent copy of the whole store while it is running, and no way to put a saved copy back. Backup and restore depend on both. A backup has to capture the data exactly as committed, even with the connection open. A restore has to replace everything or change nothing. It must also refuse a file that is damaged or that lacks any of the program's tables, so a bad archive can never leave the store half-overwritten or unusable. Both operations must refuse to run in the middle of an uncommitted transaction.

Today the Database class opens a QSqlDatabase connection, creates any missing tables and hands out the connection, and that is all it does. Backup code needs a file it can zip up: there is an archive writer that adds entries from files on disk. Restore code needs the reverse, a file read back into the live store. The simplest idea would be to copy the database file with QFile. I reject that because a file copy while the connection is open can catch a torn state, and overwriting the file under an open connection leaves SQLite's view of it inconsistent.

SQLite's online backup API solves both directions. sqlite3_backup_init on "main" to "main", a single sqlite3_backup_step with -1 and then sqlite3_backup_finish copies every page in one write transaction of the destination. So the destination ends up holding either all of the source or what it held before. The same helper serves both directions: from the live handle into a fresh file for a snapshot, and from a file into the live handle for a restore. I get the live handle from the Qt SQLite driver through driver()->handle(), which wraps a sqlite3 pointer. Conveniently, SQLite refuses the copy when the connection involved has a transaction open. That gives the "refused inside a transaction" rule without my tracking transaction state myself.

The other file needs its own raw connection. I wrap sqlite3_open_v2 in a small RAII class that closes the handle in its destructor, is non-copyable, and throws Error with sqlite3_errmsg when the open fails. The handle is closed even on that failure path, because sqlite3_open_v2 can allocate one anyway. The class also gets a helper that runs a parameterless statement and collects the first column of each row as text. It finalizes the statement before checking whether stepping ended in SQLITE_DONE, so an error does not leak the statement.

For a snapshot I remove any existing target file first. Otherwise the copy would land on top of whatever was there, and the "replacing it" promise would depend on that file's state. Then I open the target read-write and create. For a restore I open the source read-only and validate it before touching anything. PRAGMA integrity_check must return exactly the single row "ok", or I throw with the first problem. Every table in schema::tables() must be present in sqlite_master, compared case-insensitively. Only then do I copy over the live store. That keeps a foreign or truncated file from replacing good data. Errors keep the existing Chinese message style.

The header needs declarations for writeSnapshot and replaceContentFrom, with comments stating the all-or-nothing contract and the transaction refusal. The source file needs QFile for the remove. Whether packing can reuse any of this is a separate question for the pack code.

Tests should pin down several things. A snapshot taken after commits reopens with identical rows. Both calls throw, and the store is unchanged, while a transaction is open. A restore from a file missing one table throws and leaves the current data intact. A corrupted file is rejected. A successful restore leaves the original connection usable and showing the new content. A snapshot over an existing file fully replaces it.